The main window shows a dashboard panel on the left under the play bar, where the map ought to be. The map's full-map button has nothing to do, and the window knows only two screen states: normal and video full screen. Users cannot get a map that fills the window the way the movie does in video full screen. The map should sit in the dashboard's place. Pressing its full-map button should let the map fill the screen above the play bar, and the window should be able to return to normal or to video full screen from there.

Right now MainWindow owns a DashboardPanel* dashboard_ and hands it out through dashboard(). Full screen is a single bool fullScreen_, set by showFullScreen(bool) from WindowLayout, and isVideoFullScreen() reports it. A bool can only say "video full screen or not", so a third state where the map fills the window has nowhere to live. A second bool next to it would allow video and map full screen to be set at once. I would rather hold one int screenMode_: 0 normal, 1 video full screen, 2 map full screen. I'll write those meanings in a comment beside the field. showFullScreen takes that int and screenMode() returns it.

The left-column widget becomes MapView* map_, reached by mapView(), with a forward declaration in place of DashboardPanel's. MainWindowActions gains a mapFullScreen callback for the map's full-map button. The window doesn't decide on its own: the controller applies its rule and calls back through WindowLayout, as it already does for the calendar's mode button. The header comment needs to describe the map in place of the dashboard and mention map full screen. Changing showFullScreen's signature changes the WindowLayout interface, so every implementer and caller has to follow. That probably means the controller's callers and the test fakes. FakeViews should now implement WindowLayout and record the mode it is given, and it should also count centerLastLocation calls. Any code still calling isVideoFullScreen() or dashboard() needs a look.

In relayout, mode 1 keeps its current geometry. Mode 2 should give the map the area above the play bar. Mode 0 has to restore the map to the left column. Going directly from 1 to 2 and back also has to work.

Tests should check three things: pressing full map puts the window in mode 2, the same control returns it to normal, and the window's map widget really covers the area above the play bar in that mode.